When I draw a wall by hand in the bitmap editor with the rectangle tool, the model is a pixel too big. A shape dragged 30 × 90, as the status bar reads it, covers both end corners and so ends up 31 × 91. Two layers dragged side by side come out as 20 + 11 columns by 51 rows instead of 20 + 10 by 50, so the steady-state flow is off from the hand calculation. A dragged rectangle, rounded rectangle or ellipse should cover exactly the dragged span, whichever way it is dragged. The solved flow of a hand-drawn wall should then match the series-layer figure.

Today DrawShape paints a shape that includes both the press corner and the release corner. The existing DrawTools test says so: a rectangle from (4, 6) to (20, 15) has its outline on x 4 and 20 and on y 6 and 15. That makes it 17 × 10 pixels for a drag whose differences are 16 × 9. The status bar reports the differences as dx and dy, so what the user reads and what gets painted disagree by one in each direction. Drawing scripts already treat a figure as covering x1 … x2 − 1 and y1 … y2 − 1, so the hand tools are the odd ones out.

I could change the status bar to read one more, or trim the grid after conversion. Both would leave the picture itself wrong, and both would keep the hand tools out of step with the script figures. The cleaner fix is to make DrawShape cover the half-open span between the corners, normalised so a drag in any direction gives the same box. The rectangle and ellipse then match the script figure with the same corners pixel for pixel. The rounded rectangle keeps its corner size from RoundCornerSize, which is 10 for a 30 × 90 drag.

There are edge cases to settle. A drag along a single row or column has zero width or height, so it should draw nothing rather than a one-pixel line. A drag from (5, 5) to (6, 6) should give a single pixel. Reverse drags, from bottom-right to top-left or from bottom-left to top-right, must land in the same box. The rounded rectangle should lose pixels only inside its four 5 × 5 corner squares.

This touches more than one place. The DrawTools unit test that pins the inclusive outline counts has to change to the 16 × 9 figures. The editor window test should drag each shape and compare the result against the status text and against RunDrawingScript output. I will also add an end-to-end test in this file, so that the off-by-one cannot come back unnoticed through the conversion and solve path.

That end-to-end test adds two plain materials, guarded by IndexOf because the program's material list survives between tests. Their colours are asserted to be unused, with λ 0.5 and 0.05. It relies on L_ScalePixPerm being 1000 and sets the editor scale to 100. It picks the material, clicks the rectangle tool button (hence the QToolButton and DrawTools includes) and drags 20 × 50 and then 10 × 50 beside it. It turns GuessBCsAtUpdate on only around BtnUpdateClick so later tests are not affected. The checks are that the material grid spans exactly 30 × 50, that a middle row has 20 and 10 columns of the two materials, that exactly two materials are listed, and that the run finishes after answering Yes twice.

The flow figure is the key assertion. With layers in series, q = ΔT · H / (Rsi + d1/λ1 + d2/λ2 + Rse) = 0.05 / 0.41 ≈ 0.12195 W/m per metre of wall. The tolerance is 1e-3 relative, which is tight enough to reject the too-large drawing: there the second rectangle's left column overwrites the first's right column, giving 20 + 11 by 51 pixels and about 0.1186 W/m. I also keep the check that SumQ stays below 1e-3 of SumPosQ, so what enters leaves.